When another style is layered on top of our app style, slider layout ignores it. The space left beside the handle and the tick-mark offset are computed from our own handle length and groove thickness, not from the values the outer style reports. Sliders then get handle travel and tick positions that don't match their drawn handle and groove. These slider metrics should follow whatever style sits on top, for both horizontal and vertical sliders and every tick placement.

The slider metrics PM_SliderSpaceAvailable and PM_SliderTickmarkOffset are derived values. The first is the groove length minus the handle length. The second places the ticks relative to the groove thickness inside the slider rect. Probably ZNAppStyle computes them by calling its own pixelMetric, or by handing off to the wrapped Fusion base, for PM_SliderLength and PM_SliderControlThickness. If so, a proxy stacked above it never gets a say. Overriding pixelMetric in the outer style is the normal way to customise a style, so the derived metrics silently disagree with it. I'll make those inner lookups go through proxy(). That keeps the composition rule in one place. Duplicating the outer style's numbers, or special-casing known proxies, would break for any other wrapper.

The test uses the existing ProbeStyle wrapper around ZNAppStyle over Fusion. The probe reports a handle 30 long and a groove 10 thick, and the option rect is 200 by 40. A horizontal slider with no ticks must report 170 space available. Ticks on both sides must centre the groove at an offset of 15. A vertical slider with ticks above must measure across the rect's width, giving 190. That case pins down orientation handling as well as the proxy lookup. If any expectation comes out at a Fusion-derived value, the lookup still bypasses the proxy.